Photo counts in the rotation undo step names and "Rotated …" toasts are plain, ungrouped digits, while other screens (selection, clipboard, ratings, folders, the full-screen position) are also being brought into line. Large counts should read the same way everywhere the app shows them, so big selections stay legible and consistent.

Here the count text comes from two places: stepName builds "label · N Photos" with QString::number, and the rotate completion handler fills "Rotated %1, %2 skipped" and "Rotated %1 photos" by passing the raw qsizetype to QString::arg. Both yield bare digits, so they drift from whatever shared count formatting the rest of the app adopts. Every count the user sees here should go through the shared platform/Counts helper instead of being formatted ad hoc, which means including its header and replacing each call site. I'm not touching the wording or the count == 1 early return in stepName, and "Rotated %1 photos" stays as it is.

Because the helper returns a QString, the two-number toast changes from chained .arg(qsizetype).arg(qsizetype) to a single .arg(QString, QString). That fills %1 and %2 in one pass, so text put in for %1 is never rescanned for placeholders. A test should pin down the multi-photo undo step name, the skipped toast with both numbers in the right slots, and the all-rotated toast, using a count large enough to show the shared formatting.